The expression evaluator spends noticeable time asking whether each value is a variable reference or a system value. It does this for every operand of every operation, and on other hot paths such as resolving and unresolving bindings, writing stream kinds, and creating values. Each of these checks is a full runtime type cast.

I want these questions answered cheaply, with no change in behaviour. References must still resolve, unresolve and bind exactly as now. Stream kind bytes and error messages must stay the same. Element indexing for dimensioned arrays must give the same flat index.

Today the code asks `dynamic_cast<TParamVar*>` whenever it needs to know whether a `TCustomParam` is a reference. That happens in `TBindings`' `ResolveOperands` and in its destructor, in `ElementReference`, in `StreamKind`, in `CreateValue`, in `ResolveAt`, `Unresolve` and `BindLoadedTarget`. `IsSystem` uses a `dynamic_cast` to `TParamSystem` in the same way. The class hierarchy is small and closed: values either hold elements, are a `TParamVar`, or are a `TParamSystem` (possibly subclassed). A small tag fixed at construction answers the question in one compare.

I'll store a private `TClassTag` in `TCustomParam` that defaults to the element case, plus a protected constructor that takes the tag. `TParamVar`'s two constructors pass Reference, and `TParamSystem` passes System, so its subclasses inherit that tag. Public `IsReference`/`IsSystemValue` predicates expose the tag, and a null-tolerant `AsReference` helper in const and non-const forms replaces the casts one-for-one. I prefer this to adding more virtual "what am I" methods: a non-virtual tag read is cheaper, and the hierarchy isn't open to outside extension. Declaring the tagged constructor suppresses the implicit default one, so I need to check that `TParamArray` and the other element-holding classes still construct with the Elements tag. Every call site I convert must keep the null check, since `ValuePtr()` may return nothing.

While here, I'll trim other repeated work on the same paths. `SetVarName` rehashes the name each time. A second overload that takes a known bucket lets callers copying another reference skip the hash. The one-argument form will compute the hash and delegate, so `bucket_` and `target_ = nullptr` behave as before. `ElementReference` currently builds an index vector on every call even though the vector is only needed for error text and the flat index. I'll build it lazily in the two throw paths. I'll also compute the flat index with a running stride from the last dimension backwards, in the same wrapping unsigned arithmetic, so the result is identical to the old nested multiply. `ElementReference` stops taking the collection. The table assignment moves to a new `AddNamed` overload that takes a ready value and sets the table on references, which the ocDimTo path probably uses; I still need to check that caller. I'm also dropping the `AsInt`/`AsFloat`/`AsStr` overrides on the int, float and string classes. That is only correct if the base-class versions read element 0 the same way, so I need to confirm that before relying on it.

Edge cases: a default-constructed `TParamVar` must carry the Reference tag, or unbound references would be treated as element holders. `BindLoadedTarget` must still refuse to bind to another reference. `ResolveAt` keeps its self-reference and depth check. For `ElementReference`, a dimension count mismatch must still throw "添え字が不正です", and an out-of-range flat index must still throw "要素数を超えています", each with the index list.

Tests should confirm that classification agrees with the old casts for every concrete type, including `TParamSystem` subclasses and null. `StreamKind` must still write 0 for bound references. Multi-dimensional element access must produce the same flat indices, including negative and overflowing indices. Both error messages must be unchanged, and renaming a reference must still clear its binding.